On a high-DPI screen, or when the chart picture is made at a device pixel ratio of 2, its lines look too thin. The grid, the plot frame and the bevel come out half as thick as the text and the rest of the window. The bevel also leaves its outermost device pixels white. Lines should be one logical pixel wide at any ratio, so the chart matches its surroundings.

Today `cosmeticPen` sets the pen cosmetic, so it stays one device pixel wide whatever the painter's scale. At a ratio of 2 that is half a logical pixel, thinner than the text, which does scale. The fix for the grid and the plot frame is a plain 1.0-wide pen that scales with the painter. I'm renaming the helper to `thinPen` so the name no longer promises cosmetic behaviour, and updating `paintGrid`, `paintPlotFrame` and any other callers.

The bevel needs more than a new pen. It draws lines through coordinate `width - 1` and `height - 1`, which lie on the edge of the last pixel. A scaled one-pixel stroke there straddles that edge, so at a ratio above 1 half of it falls on the pixel before the last and the outermost device pixels stay white. Filling one-pixel-wide rects with `fillRect` covers those pixels exactly at any ratio.

A test should render at ratios 1 and 2. It should count device pixels across a series line, the marker, a grid line, the frame and both dark bevel edges, and expect the ratio each time.